The engine tests carry a test that loads 300,000 pseudo-random bytes as a show. It is heavy and does not fit this file's focus on how searches read a show. The test files are being regrouped by subject, and this test should leave this file.

The test builds its input with a linear congruential generator seeded at 12345, steps the seed 300,000 times, and loads the bytes as a show. It then expects three things: the last report line is "ScriptEngine :|end of file while searching <MUSIC>", getLayerManagerCount() is 0, and rendering into a 2 x 2 CImage32Buffered does no harm. It is the last test in the file and comes right after SearchesThatFailAreReportedAndKeepWhatWasRead. I am removing it as part of a wider regrouping. Other test files are shedding cases that belong elsewhere, such as the music-in-a-show case and the effect descriptor cases.

Dropping the test loses the only check in this file that garbage input reaches end of file cleanly. I still need to confirm that an equivalent check exists or is added somewhere, probably in a place where its cost is acceptable. I should also check whether this file still needs what the test used, such as CImage32Buffered and the fixed-width integer types. If nothing else uses them, the includes can go. The remaining tests, including the failing-search one ending with the Plain report level, stay as they are.